When a history sync runs and the laptop's clock disagrees with the plant history server's, nothing warns the operator. The entries are sent carrying the laptop's times, so a wrong clock quietly shifts the plant's service history. The operator should be told how far apart the two clocks are when the gap is large.

The header declares the message numbers for plant history texts: sent, unread, not sent yet, no server. It has none for a clock warning. I am giving the new text the next free number, 0x82EA, and adding it to USED_MESSAGE_NUMBERS so the catalogue check sees it. The server now reads its own time while opening, using the same schema_info query. The skew is the absolute gap between that time and the laptop's. While sending, it grows if any entry's started time lies further beyond the server's clock than the skew. syncPlantHistory shows the warning once the skew reaches PLANT_CLOCK_SKEW_TOLD (300 seconds), just before the "sent" message, and rounds the figure to minutes.

I chose to warn rather than rewrite the times. The entries keep the laptop's clock, and the operator decides what to do. The text needs two fills, the server name and the minutes, and that matches the call. A test should check the boundary: a skew of 299 seconds stays silent and 300 seconds warns. It should also check that a skew of 90 seconds above the limit, so 390 seconds, rounds to 7 minutes. The message catalogue still needs a look so that 0x82EA actually has this text.